The editor is gaining questions that offer several choices rather than yes or no, probably for files another editor already has open and for recovering unsaved work. The test prompts cannot answer or record them, so those paths cannot be tested. Tests need to script the answers and check which questions were asked.

Today FakePrompts handles AskYesNo by adding each question to questions and taking answers from the front of yesNoAnswers. When that list is empty it answers No, so a test that forgets to script an answer takes the cautious path. The prompts interface is probably getting a method that takes a question and a list of options and returns an index. The fake has to override it, or it no longer compiles. I mirror the yes/no pattern. Each question goes into its own choiceQuestions list, and answers come from the front of a choiceAnswers list of ints.

I keep these separate from questions so that existing tests comparing that list stay unchanged, and because the answers are indexes, not bools. An empty list answers -1. I take that to mean the user cancelled, but the real implementation needs a look to confirm it uses the same value. The options list is ignored for now because no test needs it yet. Tests of the open lock and recovery flows can then check the order of questions asked and feed index answers in turn.